When a variable's script fails while a label is being printed through the driver path, the page still gets drawn and added to the PDF document as if nothing went wrong. The object comes out with a missing or wrong value, and the user is never told. The driver job should stop on that page and report which object's value could not be printed and why, the same way other refused values are reported.

Right now DrawDriverPage returns void. For each cell it begins the label script, walks the objects, and calls DrawOutput on each printable one. It then ends the script. WriteDriverPages draws each page, flushes the device context and hands the page to the document. Nothing checks whether a variable's script failed while an object's value was read during DrawOutput, so the failure is silently dropped. The printer-language path has the same gap in GraphicsStep and PrintLabelBody. There the fix is to ask the processor, after each value read, whether the script left a variable failure. If it did, the processor records it as that object's refusal through NoteRefusal, and the job aborts with refused_value().

In the driver path I'll do the same check right after each DrawOutput. On a failure I must still call EndLabelScript before returning, so the script state isn't left running. DrawDriverPage then returns false, which means changing the header declaration and its comment. WriteDriverPages should still flush the dc before bailing out, so the page bitmap isn't left half-flushed, but it must not add the page to the document. It then returns false, and callers probably already show refused_value() or need a look to do so. A test should pin down three things: a script that fails on one object makes WriteDriverPages return false, no page is added for it, and refused_value() names that object.